The plug-in has no editor. The constructor only carries a placeholder note saying the editor joins once the editor framework is in the build. The input and output meter levels are computed on every block, but nothing ever displays them. Users need a working GUI with its controls tied to the plug-in, and the two meters should move with the audio.

At present the constructor calls DefineParameters, then skips the editor with a placeholder comment, then adds presets. ProcessDoubleBlock smooths the meter levels, and InputMeterLevel and OutputMeterLevel expose them, but no display ever reads them. I plan to add a private BuildEditor, called from the constructor where the placeholder is. It runs on the creating thread and may allocate, and it builds the editor with its images and fifteen controls. I also plan a private ShowMeters, called at the end of ProcessDoubleBlock, which pushes both meter values into the editor and then redraws every control marked dirty.

ShowMeters runs on the audio thread. The wrapper already holds the plug-in mutex there, so ShowMeters takes no lock of its own and must not allocate. If there is no editor, it does nothing. Public InputMeterControl and OutputMeterControl return the meters' control indexes, or -1 when there is no editor. Tests should check that the indexes are -1 without an editor, and that a block with no editor leaves everything untouched. They should also check that after a block both meter controls hold the current levels.